Saving a workbook into a folder that does not exist surfaces as a raw I/O error carrying a low-level message. Users need a save failure that names the target file and gives a readable cause, such as the folder being missing. A failed save should also not leave a half-written file at the target path.

Right now Workbook::Save hands the real path straight to WriteXls or WriteXlsx. When the directory is missing, that throws an XlsError with code kIo, and the error text only happens to contain the path. I want Save to write into a ReplacingFile's temp path and commit it only on success. Writer I/O and xlsx-library errors get translated into a SaveFailure that carries the path plus a cause built by WriteFailureCause from the parent folder, falling back to "." when the path has no folder. Any other XlsError is rethrown unchanged, because it isn't a save problem.

This test in the xls file suite should stop expecting XlsError/kIo. Instead it should catch SaveFailure and pin down that Path() is exactly "/nonexistent-dir/out.xls" and that Cause() reads "文件夹/nonexistent-dir不存在". That is the user-facing wording, so it is worth fixing in place. The test also needs the ReplacingFile header for the type. Texpexcel's Close will use Cause() in its log line and needs to be adjusted alongside this.